The bolding driver and the surface's bold layout each carry their own copy of the adaptive slicing logic: time a slice, scale the next by the aim over the elapsed time (clamped to between half and double), and clamp to bounds. Their time aims also ignore that bolding, bold layout and a paint share one turn of the event loop. The slicing should live in one place, with budgets that together keep the UI responsive.

Today SlicedBolding::timerEvent starts a QElapsedTimer, calls step with m_sliceCharacters, and grows or shrinks the slice by the ratio of SliceAimNs (12 ms) to the time taken, clamped to between 0.5 and 2.0. It then clamps the slice to between 8K and 4M characters. start resets the slice to 64K, and a text no longer than that is bolded at once. The surface's timerEvent repeats the same arithmetic with a 20 ms aim and its own bounds. Two slices of 12 and 20 ms plus a paint in one turn make a visible hitch, and the duplicated code drifts. I'm moving the measuring and resizing into a shared slicer that holds its limits (aim, first, minimum, maximum) and runs a callback with the current size. Bolding gets 8 ms, 64K first, 8K minimum and 4M maximum. Layout gets 12 ms, starting at 64K with a 32K floor.

start calls the slicer's restart so every new choice of words begins small again. The short-text check compares against the slicer's current size instead of m_sliceCharacters. step now returns whether the job is done, so the callback hands the slicer a result. It still cancels itself when finished. The surface's callback returns the new backlog start. A test should pin down that restart brings the size back to the first value, that growth and shrinkage stay within the clamps, and that a text no longer than the first slice finishes without a timer.